The dashboard and the sidebar each carry their own copy of the spinner animation logic for loading rows: a frame timer, a step counter that wraps at the frame count, and start/stop handling. Views that paint spinners should share one frame clock, so the two copies cannot drift apart.

Today DashboardView and SidebarView each create a QTimer at ui::spinnerFrameIntervalMs. Each keeps an m_spinnerStep that advances modulo ui::spinnerFrameCount on every tick, passes that step to its delegate, and repaints the viewport. Each also has an updateSpinnerTimer() that starts the timer when the model has loading rows, taking care not to restart a timer that is already running, and stops it otherwise. The two copies are nearly identical. I want a small QObject in the ui namespace, next to paintSpinner, that owns the timer and the step and emits advanced(step). I want this rather than a helper function because the clock needs its own state and its own lifetime.

setRunning(true) must not restart a timer that is already active. If it did, repeated rebuilds would keep resetting the interval and the spinner would stall. Both views now just call setRunning(m_model->hasLoadingRows()) in rebuild(). They drop the old members and methods and forward-declare the new class in their headers. A test should pin down that the step wraps from the last frame back to 0, and that calling setRunning(true) again keeps the timer running.